The "A-B" problem-range parsing used by the check command is private to that command's file, so other command groups can't reuse it. Commands also have no way to collect all remaining arguments at once. Both should be shared tool-argument helpers, so new commands like a batch of files can use them.

Today ParseRange sits in an anonymous namespace next to the check command. It splits at the first dash after position 0 so a leading minus belongs to the first number. It parses both halves with ParseInt and rejects a range whose end is below its start. ToolArgs only offers TakeOption, TakeFlag, TakePositional and ExpectEnd, so a command that wants "everything else" has to loop over TakePositional. I'm moving ParseRange beside ParseInt in the shared header and source, unchanged, and deleting the local copy. Including <utility> covers std::pair.

TakeRest swaps the internal vector out rather than copying. That leaves args_ empty, so a following ExpectEnd passes. One of its messages still mentions --problems, which probably only fits check; that wording needs a look if other commands adopt it. Tests should pin "3-7", a single number "5-5", the backwards error, a missing dash, and TakeRest emptying the arguments.